The command-line tool probably misreads arguments that contain non-ASCII characters, such as input file paths or a --system-dir value with accented or CJK names, on platforms where the raw argv is not UTF-8. Such paths should reach the converter intact, so users can convert files wherever they live.

Right now main walks argv directly from index 1 with an int counter, copies each entry into a std::string, and hands those strings to positional handling, --yes, and --system-dir (both the separate-value and the --system-dir= forms). On a platform where argv comes in a legacy code page rather than UTF-8, which is probably the case here, any non-ASCII path is already mangled before the rest of the program sees it. Fixing this ad hoc at each use site would scatter platform code through main. So I'll put it in one helper in the platform layer, next to the file helpers, that returns the arguments as a vector of UTF-8 strings, and parse that instead.

The helper must leave out the program name, because the loop will start at index 0 with a size_t counter. The --system-dir lookahead becomes i + 1 < args.size(), so a trailing --system-dir with no value still misses that branch and does not read past the end. The "--" and "-" handling stays as it is. Tests should cover three things: a non-ASCII path arrives byte-for-byte as UTF-8, the program name never lands in the positional list, and --system-dir followed by a value still takes that value.